When the interface language is switched away from Russian, some texts stay in Russian. These include the team line and the release-notes pane on the About page, several accessible names, the tray menu entries, the font dialog's title, colour label and button, and the AAA checkbox. They never pass through the language file. Every visible and spoken text should follow the chosen language, so that non-Russian users and screen-reader users get a consistent interface.

On the About page most lines are set once through fixedText and are meant to stay fixed. The "Команда Huebit" line is also fixed, so it never changes with the language. The release notes memo gets its text through setPlainText(ReleaseNotesText()) and a literal accessible name, and both are set once in the constructor. Nothing re-applies these strings when the language changes, so they stay Russian. The same pattern shows up elsewhere: setAccessibleName, setWindowTitle and setText are called with literals, and tray actions are added with bare captions.

I would rather not add per-widget retranslation code. Instead I'll bind each property to an entry in a shared extra-text table by calling BindExtraText with the object, the property name and, where needed, the Russian default, and BoundAction for the menu actions. For the team label, the text fixedText has already set acts as the default, so I bind "text" and "accessibleName" without passing a literal. I also need to keep the "fixed" sense in a comment, because the line is fixed in Russian but should follow another language. On the memo, "plainText" is the property I bind, so the whole release history is replaced as one entry. Still to check: the binding probably has to apply the default straight away so that Russian output doesn't change, and it has to react to later language switches. A test should switch languages and confirm that the bound properties update and that switching back restores the Russian defaults exactly.